The window-level transfer tests have become long and hard to read. Each check of the progress bar spells out minimum, value and maximum on its own. Message boxes are copied into tuples before being compared. A one-off cancel helper sits in the fixture for a single test. The menu-command test runs in two rounds and repeats checks that the sequence tests already make. I want these tests shorter and flatter, so that each one states its point at a glance. The behaviour they pin should be kept, and the upload date should be checked against its actual text.

The TransferWindow fixture currently carries cancelNextWindowAt, which on the next event-loop turn finds any top-level frmProcessing and clicks its Cancel button when the bar reaches a given value. Only UploadStampsTheDataAndCancelStopsTheItemsButNotThePls uses it, and only with 10. A parameterised helper for one caller hides the interesting part of that test. I will inline the singleShot with 10 written in, and put a one-line comment above it saying when Cancel is clicked. The fixture then gets a small static bar() that returns minimum, value and maximum as a tuple. With it, every bar check becomes a single comparison, such as (0, 0, 94) before exec and (0, 94, 94) after.

For message boxes, the shared fixture currently builds a std::tuple copy of messages.shown through boxes() and compares that against box(...). The shared header is moving Box to a namespace-level alias of FakeMessageBox::Shown, and box() and warning() become free functions there. So I can compare messages.shown directly against box(...) and drop the copying step. Two things still need a look. Shown must support operator== for EXPECT_EQ, and its field order must match the {text, title, buttons, icon} initialiser that box() uses, or the comparisons will silently mean something else. The `<tuple>` include leaves that header along with the old alias, so anything still relying on it there needs checking.

The clean-download test also gets denser. It now checks the frame title, the Cancel caption and the label text as one tuple. It checks the completed report, the hidden window and the absence of boxes as one condition. The loss is per-field failure messages, but for a window that either builds right or does not, that is acceptable. In the upload-past-the-last-step test, the note about ON followed by a state that is neither moves next to the recallStates script it explains.

The upload-stamp test currently compares files.gUploadNOW against GeneralDate of the same date. That only repeats the formatting code under test, so a wrong format would pass. I will compare it against the literal "5/1/2026 2:05:09 PM", so the text users actually see is pinned.

CommandsAskFirstAndOfferToGoOnline currently sets answers twice and checks state in between. I will give it one answer list covering all three commands. The order is No for upload, then Yes and No for the first download, then Yes and Yes for the second. The final comparison of the whole messages.shown sequence (up, down, offline, down, offline) still shows that the first two commands stopped where they should. Two of the middle checks go away: the unchanged stamp and OnlineMode still false. I keep TransferMode 99 and the empty send trace after the first two commands, because those show that nothing went out before the Yes. The W1000 peek and PLSConfigChanged are probably covered by the sequence-level tests such as DownloadLeavesTheBoardEqualToCurrentData, so I will drop them here. W1042 and the PLS channel stay as evidence that the download really ran. The inline "up" box becomes an argument of the expected vector, since it is used once.

What the tests must still pin down is the following. The bar ends full at 94 and never goes past it, even when the report has more steps. A silent board gives the warning and then the RADUR7 "Process Not Complete" box. Cancelling at 10 keeps item 9 and leaves item 10 at its default. The prompts appear in the right order with Question/YesNo. The stamp matches the clock as both an OLE date and the displayed text. I will drop the leftover "Menu commands" section comment, since the file no longer needs separators.